Every Qt widget test file defines its own copy of the same global test environment. Each copy forces the offscreen platform and creates a QApplication, and only the program name differs. The duplicates are tedious to keep in sync and easy to get wrong when adding new form tests. The setup should live in one shared place that each test simply uses.

In the RemindConfirmForm tests, and in the HyMsgForm, HyFormUtils, PasswordForm, MsgForm and TimerForm tests, an anonymous-namespace QtApp class does the same three things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds static argc/argv with a per-file name, and creates a QApplication only if none exists. The file then registers it through AddGlobalTestEnvironment. The only real variation is that name string. I will pull this into a shared QtWidgetTestApp.h and include it from each test, deleting the local class and the kQtApp registration.

The header has to keep the existing behaviour. That means the offscreen default that still respects an explicit QT_QPA_PLATFORM, the guard against a second QApplication, and registration before the tests run. A name fixed in the header is probably fine, since nothing seems to depend on argv[0]. The header also needs its own QApplication and gtest includes, and its location must be on each test target's include path, which I still need to check. The current tests are enough to verify the result: they should still run headless and pass unchanged.